When a QPJ recording stops being written partway through its last record, the loader handles it badly. A last GPS line cut off in the middle of a number can still parse, so the final second loads with wrong values. A cut inside the power line is reported as a stray line, or as a power line without its GPS line. The message does not say how many records were read, and it can be hidden once the detailed-skip limit is reached. Every cut inside the last record should drop only that record and always log a clear line with the record count.

Today ReadSamples treats the end of the file like any other irregular line. A final line that is not a power line goes through Note as "not a power line". A final power line with no GPS line after it goes through Note as a power line without its GPS line. A final GPS line counts as cut short only when ParseGpsLine rejects it. That last check is the real hole. If the cut falls inside a number, what is left is often still a valid number, so the record loads with a wrong coordinate or value. Because all of these messages go through Note, they are dropped after kMaxSkipDetails, and none of them says how far the load got.

Parsing the text cannot tell whether a line was truncated. Whether the line reached its line end can. So I am adding an ended flag to TLine and setting it from fText.LastLineEnded() in ReadNonBlank. The truncation cases then become exact. If the last record's GPS line has no line end, the record is dropped even when it parses. If the final line has no line end and is not a power line, it is the start of the next power line and counts as a cut. A final power line with no GPS line is always a cut. The parse-failure fallback on the last record stays and now shares the same reporting. A final line that ends normally and is not a power line is still a skipped stray line, not a cut. When the GPS slot holds another power line, it still starts its own record, so a cut there surfaces on the next pass as a lone last power line.

Reporting goes through a new CutShort helper. It adds one or two skipped lines, depending on whether a GPS line is involved. It always logs, bypassing the Note cap, and names the line or pair of lines together with Data.size() records read, with "record" in the singular for one. The header gets the field and the declaration, each with a short comment.

The test should cut a canonical UTF-16LE CRLF file at every byte of its last record, for both a void and a fixed last GPS line. At each cut, every earlier second must load intact and the cut second must be missing. The cut message must appear exactly once, naming the power line, or the power and GPS lines, with the right record count. Some cuts must produce no message: a cut between records, a cut after the GPS line's CR (which counts as a line end), and the whole file. The odd byte left by half an LF should be pinned as a cut line of its own. The load must still report success.